The demo tests repeat themselves and are uneven in what they pin down. The truth clip's header is checked one field at a time, which leaves fields such as pixel aspect unchecked. The table's opening lines are compared in full, prose included. The compare picture's label strip is checked twice, once by counting black pixels and once by exact match. There is also a helper that nothing uses. I want each fact checked once, at the place where it is clearest, with header checks covering the whole header line and nothing dead left in the file.

The demo test reads the truth clip and checks its Y4mHeader field by field: width 320, height 240, chroma C420, progressive interlace, and frame rate "25:1". That leaves out the pixel aspect, the chroma tag and anything else the writer puts on the header line, and it takes five assertions to do it. A single comparison of formatY4mHeader(header) against the expected line, "YUV4MPEG2 W320 H240 F25:1 Ip A1:1 C420jpeg\n", states the whole header at once. It also pins A1:1 and the 420jpeg tag, which the old checks never touched. The note about one truth frame per interlaced frame still matters, because it is why the rate is 25:1, so I keep it as a comment above the new assertion. The related tests are moving the same way and build and compare headers through parseY4mHeader and formatY4mHeader instead of setting fields by hand, so this fits.

The table test compares the first six printed lines as one vector, including three lines of explanatory prose and a blank line. That prose is wording, not behaviour. The lines that carry facts are line 0, with the size, chroma, frame count, field order and thread count; line 1, with the frame range; and line 5, the column header the rows line up under. I check those three exactly and leave a comment saying that lines 2 to 4 are fixed prose. The existing checks on lines 11, 12 and 13 stay as they are, and so does the line count of 14. That count still catches the table gaining or losing a line.

In PicturesShowTheShownFrame, every label is drawn in black into a white buffer the size of the strip. The whole buffer is then compared with the strip of compare.png. Before that comparison, the loop counts zero-valued pixels in each panel's part of the compare picture and expects the count to grow. That is implied by the exact match, as long as the font has every glyph and so actually draws something, and the hasGlyph check already covers that for each label's letters. The ink count adds nothing, and the ink variable goes with it. I rewrite the comment so that it names what really backs the check: the label as the font draws it, every letter one the font has, in black, with white where the text leaves the strip blank.

The sample helper near readClip is not called anywhere in this file. Deleting it costs nothing. If a later test needs a sample, a shared setSample/sample pair appears to be emerging elsewhere, though I should confirm that before relying on it.

For edge cases, the formatted-header comparison depends on formatY4mHeader writing tags in a fixed order with a trailing newline. The field-weave tests compare against strings of the same shape, such as "YUV4MPEG2 W4 H4 F25:1 It C420jpeg\n", so the format is evidently meant to be stable. The truth clip carries A1:1 while those synthetic headers have no A tag, which fits a header that keeps whatever tags it was given. I also need to be sure that frameRate, interlace and chroma are still fully covered by the string, and they are: F25:1, Ip and C420jpeg are all in it.

After this, the tests should pin down the complete header of the truth clip, the factual lines of the table (0, 1, 5, 11, 12 and 13 plus the count of 14), and an exact match of the label strip with every label letter available in the font. Wording changes in the explanatory prose should no longer break anything.